The CLI tour should be able to run a walkthrough on a real Cortex-M3 under QEMU when the back-end can offer one. To choose that walkthrough, the tour needs the connection types of the attached tools. That lookup is currently private to the tool verbs, so the tour code cannot call it.

Today `attachedConnectionTypes` sits in the anonymous namespace of the tool-verbs file. It calls `getAttachedTools` on `kTool` with an empty string argument, walks the array in the second returned value, and collects each entry's `ConnectionType` in the back-end's order. Because it has internal linkage, only verbs in this file can use it. The tour lives elsewhere and probably needs this same answer to decide whether to offer the QEMU walkthrough. That choice likely also depends on whether a firmware file exists.

I want to move the function, unchanged, below the namespace's closing brace and declare it in the shared CLI header beside `callForValues`. I prefer this to copying the loop into the tour, so the parsing of `getAttachedTools` stays in one place. I am not changing its behaviour, so `values.at(1)` still throws if the reply is short. A test should check that the tour's choice follows the connection types the back-end reports. It should also check that existing verbs which use the helper behave as before.